The contract runner starts itself as a small child program for the Windows process tests. It recognises that through its own private "--win-child <action>" switch, which it checks before main() starts, in a static initialiser. That leaves the Windows tests with a separate, platform-only way of being a child process, unlike anything the shared test support provides. The Windows child behaviours (wait, report, end) should instead be ordinary named child modes of the runner, started as "--child <mode> …". The tests that launch them must use that form so they keep working.

Today the child side is a function, runAsChild, called from a namespace-scope initialiser. It calls CommandLineToArgvW on GetCommandLineW and looks for "--win-child" in the second slot. It then dispatches on the third token: "wait", "report" or "end". Each branch ends the process itself, through ExitProcess or WinProgramEnd. The test file starts these children by building strings such as quoted(runnerPath()) + " --win-child wait " + quoted(release) + " 7". So every launch site hard-codes that switch and those action names.

I am moving the children onto the CONTRACT_CHILD mechanism from tests/contract/Check.h, with the modes named win_wait, win_report and win_end. From the way it is used there, the runner apparently dispatches "--child <mode>" itself and hands each mode its arguments. That gets rid of the private pre-main trick. A mode handler also returns its exit code rather than calling ExitProcess, except win_end, which still has to go through ProgramEnd. Only win_wait's body is in view so far. The other two modes and how the runner maps a returned value to an exit code still need a look.

The arguments the mechanism passes are narrow copies, and argv holds them in the ANSI code page. That cannot carry every name a path may have. The scratch paths here include things like "never written", and a user profile path may hold non-ANSI characters. So the children still read their real arguments from the wide command line, starting after "--child <mode>", which is index 3 onward, and ignore the narrow ones. Missing arguments need care: win_wait returns 2 when it gets no arguments at all, and a missing exit-code argument reads as 0.

In this test file the change is mechanical. Every StartProcess call and every arguments string moves from "--win-child wait/report/end" to "--child win_wait/win_report/win_end". That covers the short-poll wait test, the terminate test, the two report tests (including the copied ffmpeg.exe and the short-path program) and the ProgramEnd test. The existing checks then pin the behaviour down. Each mode must still run and still exit with the requested code (7, 9 from termination, 3). The report file must still list exactly the argument text after the mode, so the report child needs to echo it as before despite the token shift. A copied runner renamed to ffmpeg.exe or plain<pid>.exe must still dispatch to its child mode.